The begin/commit/rollback handling is copied by hand across the database model. It appears in index creation, database creation, closing, and the per-statement commit, and the "database not open" message is repeated too. The copies differ in subtle ways, such as whether they check for a live transaction before rolling back. I want one consistent place for this logic so that failed writes are always rolled back the same way and never reach the file later.

Right now several callers in the model do their own transaction handling. addMissingIndex and CreateDatabase each run BEGIN, do their work, run COMMIT, and on DatabaseError roll back if inTransaction() says they are still in one. CloseDatabase tries COMMIT and, on failure, runs ROLLBACK without checking. commit() rolls back guardedly and rethrows. The "Soubor databáze není otevřen." error is built in two places. I'll move these patterns onto Connection. runInTransaction takes a begin statement and a callable and returns false after a rollback. commitOrRollBack takes a FailedCommit mode: Drop for closing, and Raise for the model's commit, where the commit error is the one that matters. A static notOpen() will build the shared error. I'm using std::function rather than a template so the code stays in the .cpp.

Some edge cases need care. In addMissingIndex the existence probe must stay outside the transaction and still swallow its errors. In Raise mode, a rollback failure must not hide the commit error. Drop mode keeps today's close behaviour: it rolls back without checking inTransaction, so a rollback error still propagates. Tests should check that a failing work callback leaves no tables behind and returns false. They should also check that a failed commit in Raise mode rethrows and leaves no open transaction.